From the map creator wizard there is no way to open one of the map's systems in the system designer. Today the wizard only gathers and saves the map. Users want to pick a system in the wizard, ask to edit it, and land in the designer with that system open. This should work whether the wizard was opened from the menu or from a project file, so maps and their systems can be worked on together.

At the moment `MapCreatorWizard1Click` just calls `windows_.MCW->exec()`. When `openFile` sees a project file it calls `execWithProject(path)` and returns. In both cases nothing happens once the modal wizard closes. The wizard is getting an "Edit system" action that closes it and records which design file was asked for, and it now keeps its map between showings. So the main window has to collect that request after the wizard returns and hand the file to the designer.

I'll put one helper, `runWizard(project)`, around both entry points. An empty project means plain `exec()`; otherwise it calls `execWithProject`. Afterwards it calls `takeEditRequest()` and, if that returns a non-empty path, passes it to `openFile`. Because the request is taken once and then cleared, closing the wizard later will not reopen the same system. If `openFile` is given a project file, it routes back through `runWizard`. Edit requests should only be design files, so that path probably never loops, but I should check it. A test should cover this: choose Edit system, confirm the designer opens that file, then confirm a second plain close opens nothing.